In the CD entry dialog, a "|" typed or pasted into any text box goes straight into the record. The database file uses "|" to separate items, so on saving or reloading every later item shifts. The boxes should refuse the bar the same way they refuse characters Windows-1250 cannot hold.

The dialog's constructor already puts one CodePageValidator on every QLineEdit it finds among its children. Right now that validator only asks CodePage::canEncode whether the text fits Windows-1250. "|" is plain ASCII, so it passes. The file format uses it as the separator, so a title like "A|B" would be read back as two fields, and everything after it would be off by one. Stopping the character at input matches how this dialog already handles bad input. Escaping it in the writer would mean changing the file format, and the writer and reader would both need a look.

I'll let the validator take a string of extra refused characters and return Invalid if the input holds any of them, before the code-page check runs. It defaults to empty, so other places that use it keep their current behaviour. Since validate sees pasted text too, pasting "|" is also refused. A test should show that "|" on its own, or inside other text, is Invalid, that ordinary Slovak text is still Acceptable, and that a validator built without refused characters still accepts "|".